Several test files each define their own local helpers for reading and writing raw little-endian values in byte strings: putting a 32-bit value at an offset, reading a double, and turning a 32-bit value into four bytes. The copies are the same and drift apart easily. The tests should use one shared definition of each helper.

This test file keeps local copies of helpers next to its using-declarations for test::Flags, test::Samples and test::U32At. The copies are PutU32, which forwards to test::Put, F64At, which wraps test::At<double>, and U32Bytes, which builds a four-byte string from a uint32. The block container test has its own PutU32 and PutU64, plus a private Bytes32 that does the same job as U32Bytes. That much duplication of byte-poking code is hard to justify. The shared test support header already has At, Put, U32At and U64At, so the natural home for these helpers is beside them, as inline functions in the test namespace.

Once the header provides F64At, PutU32, PutU64 and U32Bytes, I replace each local definition in this file with a using-declaration. The call sites stay unchanged because the names and signatures match. The block container test switches from Bytes32 to U32Bytes in the same way. I need to check that no other test file still defines these names at file scope. A leftover copy would be ambiguous with the new using-declarations, or would redefine them. The existing tests already exercise the shared helpers, so passing builds and unchanged results are the main check.